The update file reader keeps two near-identical copies of its logic, one per platform: the destructor, the loop that fills a buffer until it is full or the file ends, and the failure path that records "cannot open …" and closes the descriptor. They can drift apart. Each platform source should hold only what really differs, so the reading and error behaviour is written once.

Today the Windows source defines the destructor, Read and Fail around _read and _close. The POSIX source repeats them around read and close. The two differ in only two ways. Windows caps each request at INT_MAX / 2 because _read takes an unsigned count and returns an int. POSIX retries when read fails with EINTR. Everything else is the same: totalling the counts, stopping at zero, and calling Fail with strerror(errno) and returning -1 on an error. Fail builds m_error from TextOfPath and closes m_fd.

I plan to shrink each platform file to two static primitives declared in the header: ReadSome, which does one read and returns the count, 0 at the end, or -1 with errno set, and Close. On POSIX the EINTR retry moves inside ReadSome. On Windows ReadSome keeps the INT_MAX / 2 cap. The destructor, Read and Fail then probably live once in shared code built on these primitives. That shared code still needs writing and a look, and it needs file_path.h, which this file stops including. Fail stays declared in the header. A test should pin down several things: a file larger than one chunk is read whole, a short file returns its true length, the error text keeps the "cannot open <path>: <reason>" form, and the descriptor is closed once on failure and once on destruction.